The validation checks for settings, WiFi credentials and sendable values each say "failed" differently. Some hand back an optional refusal, where an empty result means success, and others already return a pass-or-fail result. Callers can misread an empty optional as a failure. The checks should share one pass-or-fail form whose name says what is being checked.

Today CheckWifi returns std::optional<WifiRefusal>. Nothing inside means the name and password can be sent, and a value means a refusal carrying the message and the box to focus. Its callers, RunWifi and WifiWindow::SendWifi, use `if (auto refusal = ...)`, which reads as if the call returned a result rather than a complaint. Nearby checks such as CheckText already return Result<void, QString> and wrap refusals in Failed. The mismatch forces the unwrap-and-rewrap seen where UnsafeValueMessage feeds CheckText. So I am switching CheckWifi, along with its siblings UnsendableMessage, UnsafeValueMessage, UnusableStaticAddress and the file-local helpers, to Result<void, X>, and renaming the siblings to Check… names. CheckWifi keeps its name because it already reads right.

The logic stays the same. An empty ssid is refused before the password, and separators are checked across both boxes before control characters, with the same messages and focus. The header needs base/Result.h. In the callers the test becomes `!checked`, and the message and focus are read through Error(). A test should pin down the order of refusals and the focus each one carries, plus plain success for valid input.